Some intrinsic class descriptors get built from their tables but are never entered in the class or module maps. This happens to a superclass, an interface or a parameter's class built along the way. Registry string collection misses the strings these descriptors own, such as their className. Every built descriptor's strings should be collected, whether registered or not.

Today BuildIntrinsicDescriptor fills a descriptor lazily from its tables. It sets className from an AsciiString and recursively builds the super. CollectRegistryStrings walks gObjectDescriptor, IntrinsicClassMap and IntrinsicModuleMap, plus the ClassNameCache keys. A descriptor built only as someone's super, or reached some other way without registration, is in none of those, so its strings are never reported to whatever consumes the set. Chasing super pointers from registered entries would cover superclasses, but probably not every other path that builds a descriptor. So I want a single record of everything built, kept in build order and exposed read-only through a header function.

I append the descriptor right after assigning className and before recursing into super. That way a partially built descriptor already has its name recorded, and since the entry guard returns early once className is non-empty, nothing is appended twice. The vector is heap-allocated and never freed, because descriptors outlive static destruction. The collector then walks this list too. Registered descriptors will be visited twice, which is harmless for an unordered_set. A test should build a class whose superclass is never registered, then check that the superclass's className appears in the collected strings.